The options dialog has no way to set the pause chord, the two pad buttons that, held together, pause the program. Today they can only be changed by editing the settings. I want the dialog to show a captioned pair of lists under the other added settings. One list is for the first chord button and one for the second. Each list offers "no chord" and then the pad's buttons, and Apply or OK saves the choice. The two lists must never name the same button. Also, if a saved button is not on the current pad, it must not be silently lost.

Right now OptionsModel::Load fills the left, right and middle button lists from caps_.buttonCount, capped at kMaxItems. It reads the check boxes and the scroll speed. Apply writes those back into settings_. Settings already hold PauseFirst and PauseSecond, but the model never touches them, so the dialog can't show or change the chord. The texts from DialogTexts have no caption for it either. I'll add pauseChord, taken from TextId::PauseChordCaption.

The two chord lists share one item vector, chordItems_. Position 0 is "" for no chord, and position n is "Button n". I only add a button while n is at most kHighestChordButton. The header says button 32 can't be told apart from no button, so the list stops at 31 even on larger pads. I build it in the same loop as the other button lists, so it shares the kMaxItems cap and the ButtonWord text.

Saved values can be kPadsOwnButton instead of a number. That sentinel means "whatever this pad uses as back/start", and caps_.backStartButtons gives the pad's buttons in chord order. On load I resolve the sentinel through that array. A resolved button that is non-positive, or past the item list, is shown as position 0. On apply I do the reverse in a small helper, ChordSetting. If the picked position equals the pad's own button, it is saved as the sentinel again, not as a fixed number. That way the chord keeps following whichever pad is plugged in, instead of getting pinned to this pad's numbering.

The harder case is a saved button this pad doesn't have. It shows as none. If Apply blindly wrote chord_ back, any unrelated change such as ticking a box would zero the chord. So I keep a chordPicked_ flag that only PickChord sets. Apply rewrites PauseFirst and PauseSecond only when it is set. I considered the other route, comparing against the loaded values, but it fails on exactly the case I'm guarding: the display can't round-trip a button it couldn't show. Load and Unload both clear the flag, and Unload also empties chordItems_ and chord_.

PickChord refuses several picks. It ignores positions outside the list and a repeat of the current position, so Apply doesn't light up for nothing. It also ignores any nonzero position equal to the other list's choice, because one button held alone would then pause. Two empty lists are allowed. A refused pick changes nothing, not even applyEnabled_.

The test fixture needs a backStart array fed into caps. The expected texts gain pauseChord. Tests should pin the following:
- The items list is capped at 31.
- The sentinel is resolved on load and restored on apply, while a plain number stays a number.
- An out-of-range saved button shows empty and is kept when Apply runs without a chord pick.
- Duplicate, repeated and out-of-range picks are refused without enabling Apply.
- Loading enables nothing.

The dialog side needs two combo boxes, a wrapped caption whose buddy is the first list, and a taller client area. Wiring the combos to PickChord and to ChordItems is probably still needed there, and the tab chain should probably include them.